Opening the level file panel on a folder that holds a very large number of levels costs a lot of memory: each name is kept as its own string. The list should still come out the same, with the same filtering and order, but use only a few bytes per name beyond the name's text, so huge folders stay cheap to list and show.

Today ListLevelFiles walks the folder with std::filesystem::directory_iterator. For each candidate it builds a path and a filename string, and it calls status() to check for a regular file. It keeps a vector of pairs holding each name and its case-folded form, sorts them, and hands back a vector of std::string. The list box then stores that vector as is. Per name, that means two heap strings plus a std::string object, and a stat for every entry with a level file name. I'll add a packed variant to this header. It returns all the texts laid end to end in one string, plus a vector of uint32_t end offsets, which the list box can take over directly. The old ListLevelFiles stays declared for callers that want plain strings.

In the implementation, readdir with d_type avoids the stat unless the type is unknown or the entry is a link. A link is resolved with fstatat, and a dangling link still counts as no regular file. Sorting spans over a folded buffer and a names buffer keeps the order: folded form first, then plain bytes for names that differ only in case. Errno has to be cleared before each readdir so a read error is told apart from the end of the folder. Offsets are 32-bit, which should be plenty. ListBox needs to hold the text plus the ends, and FilePanel::rereadList has to call the packed version. Tests should pin the order and the case tie-break, the exclusion of non-level files, of directories and of dangling links, and that the packed result matches ListLevelFiles.